When a test that captures the log fails, the lines that would explain the failure stay hidden in the capture and are lost. Someone debugging then has to rerun the test and dig through output by hand. A failing test should print the last captured lines after its result, so the cause is visible straight away.

Today LogCapture swaps standard error for a file in its constructor and keeps what it reads in `captured`. Those lines are returned by `stop()` or by `lines()`, and only if the test asks for them. When an assertion fails, nothing prints them. Service tests work around this by appending `log()` to the assertion message, for example on the wait for "config". That dumps the whole err.log into one message and covers only the places where someone remembered to do it.

I want a failure hook, FailureLog, that holds registered sources and prints their last lines when the test fails. LogCapture owns a `std::unique_ptr<FailureLog::Source>` that it creates after the `dup2` and that calls `lines()`. It is a pointer so that `stop()` can reset it before it restores standard error, and no one then reads a file that has stopped being the capture. The service fixture registers err.log the same way, and its config assertion then says only what went wrong. A test should pin down that a failing test prints the tail after its result and a passing test prints nothing. It should also check that nothing is read after `stop()`.